The seed-corpus writer for the fuzzers produces seeds only for the bitmap decoder and the game's event scripts. There is now also a clip fuzzer, and it starts from an empty corpus. That means it spends its time rediscovering the container format instead of exploring the decoder. The writer should also produce clip seeds in their own subdirectory of the output directory. The seeds should be the test fixture clips, the broken variants made from them and, when a game root is given, the voice's .ogg clips from its hlas folder. No seed may exceed the fuzzer's maximum length. The summary line should report how many clip seeds were written.

Right now main creates DIR/bitmap and DIR/game and writes the bitmap seeds: the accepted variants, the malformed matrix, shrunk fixtures and, when ROOT is given, the game's pictures from ROOT/obr. It then writes four game scripts and prints a count of bitmap seeds. Nothing covers the clip decoder, even though the tests already hold clip fixtures and malformed clip cases in tests/clip_cases.h. That header is the natural source, because it keeps the fuzzer's starting points identical to what the unit tests exercise.

I'll create DIR/clip beside the other two directories and keep a separate counter, clips, next to n. One small lambda, clipSeed, will write bytes to "clip-" plus the counter, but only when the size is at most maxBytes. The size bound matters here for the same reason it does for bitmaps. The fuzzer truncates anything longer than -max_len, so a long clip would reach the decoder cut short and only ever test the refusal path. Dropping an oversized seed is better than truncating it. Numbered names are enough, since the corpus contents matter and the names do not. Using a counter also avoids clashes between fixture names and on-disk filenames.

The sources, in order, are ClipFixtures() (I only need the bytes from each name/bytes pair) and then the .file of each MalformedClipCases() entry. When argc is 4 and ROOT/hlas is a directory, every entry with extension ".ogg" is read with ReadFile and passed through the same size filter. I'll check is_directory with an error_code so that a missing hlas folder quietly yields no extra seeds and doesn't throw. That matches how the optional obr folder is treated. Iteration order of directory_iterator is unspecified, so the numbering of voice clips may differ between runs. That is harmless for a corpus.

Unlike bitmap seeds, I won't require a clip seed to decode. The malformed cases are meant to be refused, and a real clip larger than the limit has already been dropped. The header comment has to describe DIR/clip and where its seeds come from. The final printf gains the clip count between the bitmap and game counts.

To verify, I'd run the tool with a small MAX_BYTES and confirm that no file in DIR/clip is larger than it. A run without ROOT should produce exactly the fixtures and malformed cases that fit the limit. A ROOT lacking hlas should give the same count. The printed clip count should match the number of files in DIR/clip.